The threads a runtime keeps ready for its whole life warm their stack and arena as soon as they start, and then hold that memory forever. An idle runtime therefore pins each ready thread's warmed stretch even when nothing has run for a long time. I still want a batch's first round to avoid the page-by-page faults that every processor takes at once. But a kept-ready thread should warm only when it has work to do, and it should hand the memory back once it has been idle.

Today `start()` passes `warm` into `loop()`, and `loop()` calls `vlsys::warmThreadMemory()` first thing, before it even takes the lock. Only the threads from `keepReady()` get that flag. Because those threads never end while the runtime lives, whatever they back stays held however long they wait. A side effect is that a ready thread does not count as waiting until it has finished warming, so work handed over meanwhile waits for it.

I will rename the flag to `ready`, since it now means "kept ready" rather than "warm at start". The warm-up moves to just before `work()`, after the lock is dropped. I call it every time a ready thread takes work, and rely on the warm-up doing nothing while the thread still keeps its stretch. The heap side already returns early when its held block exists. I prefer that to tracking a warm flag in this class, as the work pool's thread does.

The release goes on the idle path. I only reach it when the wait timed out rather than woke, and only when the thread stays because `m_threads.size() <= softCap()`. There, if the thread reports memory kept, I unlock, release, relock and continue. Releasing outside the lock means work handed over, or threads ending, are not held up by the free. Threads beyond the cap, and the ending path, keep their current behaviour; their thread-local block goes as they exit. The header comment and the `waitingThreads()` note need updating. A test should pin three things: ready threads wait at once, the first work after an idle period warms, and an idle period of kIdleMs releases the memory while the thread stays.